When received files have their old account's paths rewritten, the rewrite only keeps to the receiving home if the process runs as root. As any other user, a link inside the home can lead it elsewhere. It should always be reached from the receiving home, whoever runs the transfer.

Today `rewriteReceivedFiles` sets `confinedHome` to the rule's home folder only when `::geteuid() == 0`, and to nullopt otherwise. The rewrite lambda captures it, so a non-root run follows links freely while it rewrites. The reasoning behind that was that only root writes into another account's home. That assumption does not hold: the run can write for another account, and ownership correction now also applies when `forAnotherAccount()` is set. The rest of the destination side is also moving toward always confining to the home, as `postImport` now takes `homeFolder` and works through ConfinedFolder. So I always pass `placement.rule.homeFolder()`, drop the geteuid check, and remove the `unistd.h` include, which was probably needed only for that check.

A test should run the rewrite as a non-root user with a link inside the home that points outside. It should confirm that the file outside is left unchanged and that the entry lands in `notRewritten`.